Places in the registry are passed around as bare alias strings in the `alias` member of a slot and in an entry row's location. Every caller has to run them through `scopeOf` to learn whether a place is per-user or machine-wide, and compare them as plain text. This makes it easy to hand the wrong string to a scope check or a registry call. A place should be a value of its own that knows its scope and can be compared with another place. Behaviour must stay the same: the same rows count as machine-wide, and the same values are read, written and deleted.

Today a `Slot` holds its place as a string `alias`, and `EntryRow::location` is a string as well. In this file, `countMachineRows` calls `scopeOf` on either `row.held.alias` or `row.location`. `switchGuardOn` and `switchGuardOff` take the scope of a row the same way. `writeOwnRunValue` and `deleteOwnRunValue` pass `own.alias` straight to `aReadValue` and `aSetTypedValue`. Matching another program's Keelhold value compares `row.location` against `own.failedAt.alias` as strings. Nothing in the types separates a location from any other string.

I want the slot's place and the row's location to be the same location type. It answers `scope()`, gives back its `alias()` where the registry wrapper still wants a string, and reports `empty()`. The free `scopeOf` calls then become member calls. I considered keeping the string member and adding a helper beside it, but then two spellings of the same fact would live side by side. The point is that the scope travels with the place. So I rename the member to `where`. That way every old use of `alias` fails to compile until I have looked at it.

The registry calls (`aReadValue`, `aSetTypedValue`) keep taking strings, so at those edges I call `where.alias()`. Slots here are still built from a `std::string`, as in `own` in `writeOwnRunValue` and `deleteOwnRunValue`. That needs construction from a string to keep working without extra ceremony. `ownAlias` in `switchGuardOn` can stay a string. The comparison `row.location == own.failedAt.where` now compares two locations. It should probably match exactly what the string comparison matched before, so the Keelhold-named value of another program is still found and stored first. Elsewhere a location is compared with a plain store string (`listed.where != store`), so that comparison has to exist too. `empty()` must mean what an empty alias meant, because `heldIn` and `touchesMachine` rely on it for rows listed where they start.

The rest of the code moves in step. The refusal texts print `failedAt.where.alias()`. `readableLocation` and `storeKindOf` receive the location. The importer's slot key and its resolve check keep using the alias string, and its machine-rights checks use `scope()`. `Refusals::needAdministrator` also switches to `scope()`. Other callers of `scopeOf` or of the old member still need a look, since the rename will flag them.

Tests should pin the behaviour, not the shape. `countMachineRows` should give the same counts both by source and by location. `switchGuardOn` should still find and record a foreign value named Keelhold in the failing Run key before writing its own, and should skip machine rows when not running machine-wide. `switchGuardOff` should still put back only the rows whose held scope it may change. Refusal details should still show the alias text and the error code as before. A row with no held record should not be treated as touching the machine.